When a picture carries a kept plane (opacity or 16-bit channels) and smoothing is on, the fast path gives no help for that plane. Every kept pixel goes through the exact sampler, even where the fast path has already settled the cell and its neighbour for the colour. Without smoothing, the kept plane already takes the settled cells. We want smoothed conversions to settle kept pixels too wherever that is provably right, so that large smoothed conversions with a kept plane get faster. The output must stay pixel-for-pixel the same as the exact way.

Right now ConvertBlock passes the settled scratch to KeptRow only when the run is direct and the mode is not Smooth. Under smoothing, KeptRow therefore gets nothing settled and calls KeptSample for every column. The scratch for a smoothed row already holds each cell, its neighbour, and the sx and sy positions. So the data to settle kept pixels is there, and only the blend for 16-bit channels is missing. I will always pass the scratch when the run is direct, and decide inside KeptRow. Without smoothing a settled cell copies straight across. With smoothing, equal own and neighbour pixels (centre zone, clamped border, flat colour) go straight through. Otherwise a kept blend is tried, with a margin worked out from the fast path's bound, and the exact sample is the fallback when the blend cannot be sure.

The 8-bit BlendSettled cannot be reused, because its weight units and channel widths don't fit 16-bit channels. So the kept blend needs its own weight unit and margin, while keeping the same error bound for SettledWeight. I will pull that bound out into one helper so that WeightMargin and the kept margin can't drift apart. SettleEdges should compute its weight through SettledWeight so that both paths agree on the weight. The blend should refuse when the opacities differ or the weight falls outside 0.5 to 1. In those cases the exact way is left to decide.

Tests should pin two things. First, across bounds, every kept pixel the fast way settles must equal the exact way's pixel anywhere in the box round its position, and some of those must be real blends of unequal pixels. Second, a whole-run test here should cover 8- and 16-bit kept planes, odd and larger sizes, both orientations, a spread of patterns, and plain and smoothed runs. Opacity should be mostly opaque with some clear pixels, so that neighbours often match and often don't. Every pixel must be compared against KeptSample at MapToSource.